The convert command decodes its FILE and OUT names as UTF-8, so a file whose name is not valid UTF-8 cannot be found or written. It also opens FILE without first checking what it is. Both names should be used exactly as the system has them, and an input that is missing, unreadable or a special file such as a FIFO should be rejected with a clear error rather than leaving the command hung.

RunConvert passes both command-line names through FromUtf8. On a system whose file names are arbitrary bytes, a name that is not valid UTF-8 gets mangled, so the opener misses the file and the DXF lands under another name. The render, thumbnail and stats commands and the temp folder are all moving to FromFsPath, which keeps the name as the system has it, so convert should do the same for files[0] and files[1]. The .dxf extension check uses the converted OUT and still works on that value.

I also call CheckInput(files[0]) before TJwFileOpener and return 1 if it fails. Opening a FIFO would wait forever, and render and thumbnail now make this check before opening, so convert should match. I expect CheckInput prints its own message, so I don't add another. Tests should cover a non-UTF-8 input and output name round-tripping, a missing input, and a FIFO input failing with exit code 1 rather than hanging.